When the converter cannot write or close the AVI file, the batch shows a plain "other" failure with FFmpeg's raw words, such as "Error writing trailer: Invalid argument". That happens even when FFmpeg exits with 0, which can leave a broken AVI without its index. A full disk is not named as such, and a file shorter than what the converter reported writing goes unnoticed. Users should get clear messages for a write failure, a full disk and a short file, and should be told when a partial file was kept after cancelling or after a failed publish.

FailureTexts builds the failure text table from string resources as one positional brace list of seventeen S(...) calls. It relies on the order of TFailureTexts' fields matching the order of the IDS_FAIL* identifiers. The verdict code is getting new failure kinds. WriteFailed comes with a DiskFull flag, and there is ShortOutput. There are also outcomes where a partial file is kept after a cancel or a failed publish. So the table needs five more texts: IDS_FAILWRITEFAILED, IDS_FAILDISKFULL, IDS_FAILSHORTOUTPUT, IDS_FAILNOTPUBLISHEDKEPT and IDS_FAILCANCELLEDKEPT, numbered 3100 to 3104. Probably TFailureTexts gains matching fields, and that still needs checking in its header.

Appending five more entries to the positional list would work, but all the entries are the same type. If the struct order and the list order drifted apart, a text would quietly land in the wrong field with no diagnostic. The new fields also may not sit at the end of the struct. So I will switch to designated initializers, naming every field: .NotStarted through .NotEnded, then the five new ones. With designators, the compiler rejects a misspelled name or a field that does not exist. It also rejects designators written out of declaration order, so the list must follow the struct exactly, and that is the point. A one-line comment will say why it is by name. A field that is left out would still default silently, so I need to list every field, including the old ones.

Other work goes with this. Each of the five resource IDs needs a string in the resource script and English text in the fallback table the header describes. The placeholder notes should cover the new texts, for example %1 for the converter's words under WriteFailed. Wherever failures are rendered, the new kinds must map to these fields. Tests should check that a write error under exit 0 gives WriteFailed with the "Error writing trailer" line. The batch summary should show the new wording, and a full disk should pick the DiskFull text.